This test file does not match the project's formatter output, so the format check flags it. The gtest include sits in its own block instead of with the other angle-bracket includes. The atexit lambda body is indented differently from what the formatter produces. Bring the file in line so the check passes, with no change in behavior.

The fixture's static path helper registers cleanup with std::atexit. The lambda calls std::filesystem::remove_all on root() and passes an error_code it ignores. The result is compared with 0 and stored in a static bool. None of that logic needs touching. The problem is layout. The formatter probably sorts includes and treats a blank line as a block boundary. It would then want gtest/gtest.h merged into the alphabetical run with cstdlib, filesystem, memory, string and unistd.h. It would also align the lambda body under the opening of the std::atexit call, because that call sits inside a larger expression.

I could reshape the code to avoid the odd deep indent, for example by hoisting the lambda into a named variable. That would be a real edit, though, not just reformatting. Accepting the formatter's output keeps the code identical and keeps the check stable. The comment about registration order stays as it is. Moving gtest among the standard headers does not change what gets defined. No new test is needed. Building the file and running the format check is enough to confirm the result.